The preview benchmark measures how long one keystroke takes to reach the screen. It compares that latency only with a fresh wkhtmltopdf run, so it says nothing about the Chromium engine. Its target should be the bare engine on the same page plus the typing pause plus 100 ms, with Chromium aiming at 600 ms. For Chromium, the bare figure should be the page printed in a tab of the warm browser, using the same parameters the jobs use. That minimal tab already exists in the build benchmark's source file. It should be usable from both benchmarks, and both should measure the same thing.

The build benchmark's source file defines a local class, BareTab, in an anonymous area near the top. It wraps a ChromiumBrowser. Its constructor creates an about:blank target with Target.createTarget, attaches to it flattened, and enables Page events, all driven by a private QEventLoop. It then listens for Page.loadEventFired on its own session and answers with Page.printToPDF, using printBackground, scale 0.77, tagged PDF and a document outline. print() navigates to the local file and waits until the PDF data comes back, or until the navigation reports an error. The destructor closes the target without waiting.

The typing benchmark now needs exactly this for its Chromium case. It must print the page in a tab of the shared warm browser and time that against the keystroke latency. Copying the class into the second benchmark would let the two drift apart. If someone changed the print parameters in one copy, the comparisons would quietly stop matching. So I am moving it into its own header, BareTab.h, with an out-of-line implementation, and including it from both benchmarks. The header only forward-declares orvanta::ChromiumBrowser and pulls in QEventLoop and QString. That keeps the include light for the GUI benchmark, which includes core/ChromiumBrowser.h itself anyway.

In the build benchmark, the class body goes away and BareTab.h is included. The methods move verbatim into a new source file, qualified with BareTab:: and including core/ChromiumBrowser.h. The comment now says the page is printed "with the jobs' parameters", which is the reason the scale and flags must stay identical. The new source file also has to be added to both benchmark targets in the build setup. I still need to check how those targets are declared.

On the typing side, the benchmark takes an engine argument: 0 for wkhtmltopdf, 1 for Chromium. For Chromium it sets EngineChoice::Chromium on the preview renderer and keeps the tab in a std::optional<BareTab>. That way the wkhtmltopdf run never starts a browser. The tab is built before timing starts, so the attach cost stays outside the bare figure, while wkhtmltopdf's process start counts inside it. Results go per engine into a small Typing record of pause, latency, bare and worst slack.

There is one edge case to keep in mind. print() returns false on a navigation error or empty data, and the caller has to treat that as a failure rather than a fast bare time. The tab also has to go out of scope while the browser is still alive. A test should check that both benchmarks still run, that the build figures are unchanged, and that the Chromium typing case reports a bare time next to the 600 ms aim.